The edit-button handlers for forts, objects and units each carry a `leaveNow` flag that is only set in the `kLeave` case and then returned. This adds noise to otherwise simple switch statements. Simplify these handlers so the leave case is obvious at a glance. Every button must keep exactly the same behaviour.

Right now `FortEditButton` declares `bool leaveNow = false`, sets it to true only in the `kLeave` case, breaks out of the switch, and returns it. Nothing else touches the flag between the switch and the return. So the function returns true for `kLeave` and false for every other index, including `default`. The flag is just an indirect early exit. `ObjectEditButton` and `UnitEditButton` use the same pattern. In the unit handler there is also an `if` block for slot indices ahead of the switch, which I leave alone.

I'll return true directly from `case kLeave`, return false after the switch, and drop the variable. The same rewrite goes into all three handlers so they stay alike. Behaviour is unchanged as long as nothing after the switch needed to run for `kLeave`, and here nothing does. A test should press `kLeave` and confirm the result is true. It should also press a field button such as `kName` or `kActive` and confirm the result is false and the record still changes as before.